Today a loaded picture comes as a LoadedBitmap from bitmap_loader.h. Its mode is kept apart in a PictureMode struct, and the rest of the reading request is kept in a PictureRequest. A run's picture source, the cache, the findings and the benchmarks all juggle these overlapping types. We want one picture type and one request type used across the station code, so that reading a picture is described in one place.

In this file, PictureSource is a std::function that takes a resolved path, a PictureRequest and a paints flag, and returns a LoadedBitmap pointer. That forces the file to include bitmap_loader.h. The comment says the result is null when the picture is not loaded and stays valid until the end of the run, and that a painting run gets a copy no later run sees. That contract does not change. Only the pointee type becomes the unified Picture from picture.h. PictureMode's fields (BayerMode, SensorBpp, TopBits) are probably folded into PictureRequest itself, since the cache now compares them directly on the request. I keep the picture_loader.h include, though PictureRequest now comes from picture.h.

The callers have to move in step with this file. These are PictureCache::Get, RunContext with its LoadBitmap and mode function, StationFindings::Picture and Mode, ReviewBackdropOf, and the benchmark inputs, which now read through ReadPicture with a mapped-file request. CopyBitmap becomes CopyPicture. Whatever else still includes bitmap_loader.h needs a look. A test should pin down two things: a painting run still gets a private copy, and a reading run still shares the cached mapped picture.